The trace file tests carry redundant and drawn-out setup. One record field is zeroed even though the record is already value-initialised, and the zero-span case spreads three settings across separate statements. I want this setup tightened so the tests read quickly, while checking exactly the same behaviour.

In BadFilesLoadNothing, the record starts as `TraceRecord good{}`, so every field is already zero. Setting `recordKind = 0` again adds noise and suggests the value matters more than it does. I am leaving `modelCode = 2` as it is, because that one really differs from the default. In ExportRowsTimeAxisAndLevels, the zero-span case resets `detailedTrace` and `spanIndex` and sets `sweepIndex` to 4 for a 1 s sweep. I can do all three in one `std::tie` assignment from a tuple of 0, 0 and 4, keeping the comment about the sweep time.

The assigned values do not change, so the expectations on line counts and CSV text stay the same. I still need to check that these fields take plain ints without narrowing trouble under `std::tie`, and that `<tuple>` is reachable from this file. The settings tests get similar tidying.